Saving a document builds the whole serialised XML in memory, then makes a full converted copy of it, then encodes that copy. These secret-bearing copies take up memory for large files. Saving should produce the same file bytes without holding whole intermediate copies of the text in memory.

Right now `XmlDoc::xml()` serialises `m_doc` into a `WipingStringWriter` sized from `m_loadedSize`, and returns the whole UTF-8 text. `saveDocument` wraps that in a `WipedString`, converts it with `cp1252::fromUtf8XmlText` into `bytes`, and then runs `container::encodeInPlace` on `bytes`. At its peak, the full text exists in memory more than once. The fix is to let callers hand `XmlDoc` their own `pugi::xml_writer`. I'll add `save(pugi::xml_writer&)` holding the existing `m_doc.save` call, with format_raw, no declaration and UTF-8 as before. `xml()` then delegates to it, so it returns what it returned before. I'll also expose `loadedSize()` so a streaming consumer can size its buffer the way `xml()` does.

In `saveDocument`, a `StreamingEncoder` takes the chunks and does the cp1252 conversion and compression in one pass. `finish(key)` then returns the file bytes. Chunk boundaries can split a UTF-8 sequence, so the encoder's conversion probably has to carry partial sequences over to the next chunk. A test should check that the streaming output matches the old xml, convert, encodeInPlace path byte for byte, including multibyte characters and a document with zero loaded size.